The discovery protocol header has drifted from the formatting the rest of the code follows. Access specifiers sit flush left, switch cases put the case and its return on one line, and the LAN model-code table wraps at a narrower width than elsewhere. Two comments also claim more than the code supports. One says modules expect zero in bytes 1-3 of the five-byte requests. The other gives a history for the implied protocol version. I want the header reformatted to match, and those comments rewritten to state only what the code does, with no change in behaviour.

Right now requestBytes maps each DiscoveryRequest to its byte array. Each case and its return share one line, and the function falls back to kNewProbe after the switch. ReplyClassifier has its public and private labels at column zero. kModuleModelTable lists its 23 code/name pairs three to a row. None of that is wrong, but it does not match the style the neighbouring code is moving to. That style indents access specifiers by two, puts one statement per line in a switch, and packs aggregate tables to a wider line. Mixed styles make every later edit noisier, because a formatter pass would rewrite these regions anyway.

The comments are the part with substance. Above kNewProbe, the note says modules "expect zero" in bytes 1-3. Nothing in the code checks what a module expects. What the code does is send those bytes as zero, and I believe nothing reads bytes 1-3 of a reply. I want to state exactly that: sent as zero, never examined in replies. It is the fact a reader needs when touching the request constants or the reply parsing. The comment on kImpliedProtocolVersion says a framed record with no preceding version answer "comes from the first generation of the new protocol". That is a claim about module history that the code cannot back up. The real rule is that a framed record heard while no version answer has set the version counts as version 13. Phrasing it in terms of "has set" also fits the classifier holding the version as state (protocolVersion_). Before committing to that wording, I still need to confirm in classify that the version really persists across datagrams.

I could leave the formatting alone and fix only the comments. But that keeps this header as an outlier while the profile table and the tests are brought into line. Doing both now keeps the header consistent with its neighbours in one step. I am deliberately not restructuring anything. requestBytes keeps its switch and its fallback return. I am not turning the model table into a different container or splitting it up.

The risky edge is the model table. Its comment says entries are searched first to last and the first match wins. Several names repeat under different codes, such as Lumen-611S, Lumen-611W, QX-3200LAN and QX-3300LAN. Reflowing to four pairs per row must not reorder, drop or duplicate anything. The array size of 23 catches an extra entry at compile time, but it cannot catch a missing entry or a swap. I will check row by row that the sequence still runs from 0x0A01 to 0x0A42 in the same order. For requestBytes, each case must still return the same array once it is split onto two lines.

Beyond this header, the tests and the discovery profiles get the same treatment. The profile table is easier to audit field by field as designated initializers than as long positional lists. Wherever the tests read record-layout members, they must use whatever name the layout header settles on. That needs a build to confirm, not an assumption.

Behaviour should not change, so no new test is strictly required. The existing suite should pass untouched, apart from the formatting edits. If anything is pinned down, it should be the lookup order of kModuleModelTable: that a code listed twice by name resolves through its own entry, and that the first and last codes map to NX-310M and QX-5100LAN. A second check would assert that requestBytes returns kNewProbe, kReadCommand, kOldRequest and kLanRequest for the matching enumerators.